Every graphics test fixture that renders pixels repeats the same dozen-plus lines of setup. Each one creates a hidden window and skips if that fails, saves and stubs the graphics platform and hooks, resets display state, initialises the D3D device, starts a frame, and sets the viewport and projection. Each teardown then undoes all of that by hand. The copies have already begun to drift: some teardowns free textures and some do not. I want one shared offscreen-screen helper that all of these fixtures use. Adding a new pixel test should be cheap, and the set-up and restore steps should stay the same everywhere.

Right now this draw fixture holds a CHostWindow, a saved GraphicsPlatform and a saved GraphicsHooks. SetUp creates a hidden window and calls GTEST_SKIP if that fails. It stubs displayModes, resets Display_State to kSize, installs the frame hooks, asserts that GR_D3D_Init and Graphics_StartFrame succeed, and sets the viewport and projection. TearDown releases the fixture texture, ends the frame when a device exists, releases the batcher and device, resets the matrices, restores the platform and hooks, and clears Display_State and g_RenderStates. The primitive, texture-page, sprite and physics-debug fixtures repeat the same block almost word for word. Only the window name and dimensions change, and the physics fixture uses separate width and height.

I'll move this into an OffscreenDevice member with Start(name, width, height) and Stop(). A plain member keeps each fixture's own base class. The physics fixture already derives from PhysicsTest, so a shared fixture base would not fit there. Start runs inside SetUp, which means GTEST_SKIP and ASSERT failures inside it only leave the helper function, not SetUp. After Start returns, SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise this fixture would go on to call CreateTexture on a device that does not exist.

In TearDown the fixture still releases its own texels texture while g_GraphicsDevice is alive, before Stop. Stop must work after a skipped or failed Start, which is why the existing guard on g_GraphicsDevice stays. The texture-page and sprite fixtures used to call Texture_FreeAll, so I should check whether Stop now takes over that step. The existing pixel assertions must still pass unchanged. Beyond that, I should confirm that consecutive tests leave no leftover platform, hook or render-state values behind.